When a copy of the statistics database, or any file copied through the file helper, is cut short by a kill or crash, the half-written temporary file stays beside the target. So does the database journal next to it. Nothing ever removes them, and since each run writes under its own process number, they pile up across runs. The next copy to the same target should clear away what dead processes left behind. It must leave alone the files of a copy whose process is still running, such as another copy of the program on the same profile, and those belonging to other targets.

Right now `DB::copyTo` builds its temporary name by appending ".copy-" and the current pid to the target. It removes any file already at that exact name, backs the open database up into it, and then moves it into place. `FS::copyFile` likewise writes beside the target and renames it when the copy is complete. The existing test only checks that a successful `copyFile` leaves no ".copy-" file behind. The gap is the failure path. If the process dies during the backup, the partial file and SQLite's "-journal" file next to it stay on disk. The pre-removal step only deletes the file under the current pid, so a later run under a different pid never touches them.

I want the temp name computed in one place, a `copyInProgress(target, pid)` in `FS`, so the writer and the cleaner agree on the format. I also want a `removeAbandonedCopies(target)` that both copy paths call before they start. Cleanup keyed on the pid in the name is better than the obvious alternatives. Deleting every ".copy-*" file next to the target would destroy a copy another instance of the program is writing right now on the same profile. Deleting by age would guess wrong about a slow copy. Checking whether the process is still alive, probably with `kill(pid, 0)`, answers the real question. Its error needs reading carefully: a permission error still means the process exists.

Matching has to be strict. Only entries whose name is exactly the target's filename, then ".copy-", then digits, optionally followed by "-journal", should count. A file named for a different target stays, even if its pid is dead. A name with trailing junk after the digits stays. A bare ".copy-" with no number stays. A reused pid just means a leftover survives one more round, which is the cautious failure. Errors while scanning or removing should be swallowed so cleanup never makes a copy fail. Because `DB::copyTo` already removes its own pid's temp before writing, a leftover temp from our own pid is covered either way, though not its journal.

Both callers need the cleanup. The DB path also needs `FS.h` included and should use the shared naming. `copyFile` should go through the same helper for its temp name, probably; that still needs a look inside its body.

The test should pin the contract for both copy routes, so I'll parameterise it over a `DB(source).copyTo` copier and an `FS::copyFile(..., true)` copier. For a live pid, I fork a child that pauses until the fixture's destructor kills and reaps it. For a dead pid, I fork a child that exits and reap it, so its number belongs to no running process. The test seeds a real source database and plants half-written files: the dead pid's temp and journal must disappear. The live pid's temp and journal must survive, along with another target's dead-pid temp, a temp with a suffix after the digits, and a bare ".copy-" file. The copy itself must still succeed and produce the target.